Today a run that stops on a fatal error ends with status 0, the same as a clean end. The only exception is the runtime-error path, which uses a bare 42. Whoever runs the program, or a script around it, cannot tell a bombed run from one that finished. Fatal stops should report a distinct nonzero status.

Errorexit writes its report to the screen, main output and log. It closes every open file and then throws Runend{0}. The re-entry guard throws Runend{0} as well when a failure happens while the report is being written. Heapfunc also throws 0. Userinterrupt ends with 0 too, and the runtime-error path throws a literal 42. So "bombed" and "done" share one status. I'll give the statuses names: Statusfatal for both throws in Errorexit and for Heapfunc, Statusdone for the user interrupt, and Statusruntime in place of the magic 42.

The re-entrant throw must also be Statusfatal. A nested failure is still a fatal stop, not a success. The header comment on Errorexit says "status 0", so it has to change. Wherever main turns Runend into an exit code probably needs a look too.

Every test that expects status 0 after a BOMBED report, or 42 from the dataset reads, should compare against the named constants. Together they pin down that each fatal path ends the run with Statusfatal.